The rope's position lookups now work inside a leaf from per-block counts and per-byte bit masks, but the tests only check conversions at randomly sampled points. A slip at one block edge, or for one kind of character, could pass unnoticed. I want a test that checks every conversion at every position of a text shaped to stress those cases, after a run of small edits has shifted the block counts. That includes the combined line and UTF-16 column lookup the editor now uses. Without it, a wrong cursor position or a wrong reported change could slip through.

The random-edit tests end in `expect_agrees`, which checks `is_consistent` and compares the rope against a plain `Model` of `char32_t`s. It builds the model's byte, line and UTF-16 tables and then checks conversions at points drawn from `rng`. That suited a lookup that scanned a leaf linearly. The leaf lookup is now different: it picks a 64-byte block from stored block counts and finds the exact spot in that block with popcount and select over lead-byte, four-byte and line-feed masks. Errors there would be tied to a particular offset inside a block, or to a particular character class. Random sampling over a large text would rarely land on them.

So the new test walks every position rather than sampling. For each char index c from 0 through n inclusive, it checks `char_to_byte`, `char_to_line`, `char_to_utf16` and the round trip through `utf16_to_char`. For c below n, it also checks `char_at` and every byte inside the character through `byte_to_char` and `byte_to_line`. For characters wider than one UTF-16 unit, it checks that the second unit of the pair maps back to c. While walking, it collects line starts so it can then check `line_to_char` and `line_to_byte` for every line. Last, it checks the combined `char_to_line_utf16` against the line table and the UTF-16 distance from that line's start. The document code now builds positions from this lookup, so it needs the same exhaustive cover.

The shape of the text matters as much as the walk. Long runs of a single kind fill whole blocks with ASCII, emoji, CJK or line feeds. That drives the masks to all-ones or to sparse patterns, and tests select at the top bit of a block. Runs of `random_text` mixed in place line feeds and four-byte characters at arbitrary offsets within blocks. I draw forty runs with a fixed seed so the test is repeatable and the total size stays modest. The loop is quadratic in nothing; it costs roughly one lookup per byte, which is fine at this size.

A freshly built rope would only exercise counts computed in one pass. Short edits are the path that adjusts the counts of later blocks without recounting, so the text needs a few hundred of them before the walk. The existing clone test already has exactly that loop, inline with 3000 steps. I pull it out as `short_edits(rope, model, rng, steps)` and call it from both tests. The extracted loop makes the same `rng` calls in the same order, so the clone test's sequence is unchanged.

Edge cases in the helper stay as they are. `rng() % model.chars.size()` needs a non-empty model, which both callers guarantee. The removal's end is clamped by `std::min` to the model's size, so it never runs past the end. Insertions alternate with removals, so the text hovers around its starting length rather than drifting.

I use `ASSERT_EQ` with the index streamed in, so the first mismatch stops the test and names the char or byte where it happened. A bare failure deep in a block would otherwise be hard to place.